The tuner recommends the grid point and threshold with the lowest cost on the sample. For Robinson's method (GARY), a lone low cost surrounded by high ones is often luck of the sample, and the recommendation does not carry over to other mail. The tuner can also pick a Robinson threshold below 0.5, which turns a mail with no evidence (it scores exactly 0.5) into spam. I want the GARY recommendation to favour settings whose neighbours in the grid also do well. When the grid offers a threshold of 0.5 or above, it should use one. Graham's method should keep its current behaviour.

Today `recommend` goes through each point, takes `best_row` of its rows, and keeps the overall best. The header describes the order as least cost, then fewest false positives, then greatest AUC, then first in order. Only the point's own numbers count. The grid's structure along S_BGSTRENGTH, X_BGPROBABILITY and D_MINDEVIATION is ignored, and so is the meaning of 0.5 for Robinson's score. The replay test for GARY shows the risk. x 0.5 wins alone at 0.65 with no error. A step away at x 0.9, that threshold loses a good mail, while 0.9 costs 2 at both points.

I plan to add a `neighbourhood_cost(results, point, row)` and declare it in the header so the tests can check it directly. A neighbour is a point of the same family: same approach, tokenizer and estimate. It differs from the point in exactly one of the three fields, by one step among the distinct values that family takes in the grid. Its row at the same index must have the same threshold. I measure steps by rank among the sorted distinct values, not by numeric distance, so uneven grids still have neighbours. The result is half the point's own cost plus half the mean of the neighbours' costs. The own cost weighs as much as all the neighbours together. At the grid's edge the one neighbour stands for both sides. Otherwise an edge point would average fewer terms and gain or lose for that reason alone. A point with no neighbours gets its own cost. Graham's points return their own cost at once, since those fields don't apply to them.

I considered scoring neighbourhoods only after picking each point's best row. Instead, `recommend` ranks every row of a point by neighbourhood cost, so the threshold and the point follow the same rule. The tie order becomes least neighbourhood cost, then least cost, then fewest false positives, then greatest AUC, then first in order. For GARY, only rows with a threshold of 0.5 or more compete when the point has any. If the grid has none, the lower thresholds still compete rather than leaving no recommendation. Graham's method has no neutral 0.5 score, so its cheaper threshold stands.

Edge cases to keep in mind: points of another tokenizer must never count as neighbours. A neighbour with fewer rows, or a different threshold at that index, is skipped rather than read out of bounds. The bool indexing of `side` covers steps of -1 and 1 only, because other steps are filtered first.

In the test file, `gary_line` builds a line of GARY points along X_BGPROBABILITY with rows at 0.45 and 0.5, where cost equals false negatives. The first new test checks the interior average, the edge doubling, and the mixed average at x 0.6. It also checks that the steady edge point at x 0.7 beats the lone 1 at x 0.4, and that a point whose only other point is a different tokenizer is judged alone. The second test checks that 0.5 beats a cheaper 0.45 for GARY, that 0.45 wins once the approach is PAUL, and that 0.45 wins when the 0.5 row is removed.

The replay test needs splitting. With only x 0.5, the old answer of 0.65 and its report block still hold. With x 0.9 present, the pick is x 0.5 at 0.9, with neighbourhood costs of 5 at row 2 and 2 at row 4. The report text must then read THRESHOLD=0.9. Other tests or docs that relied on the old tie order probably need a look too.